Rebuilding the music while the user types can write the build's repairs back into the script. Those writes are recorded as typing, so Undo removes them and the next build writes them again. Builds done during typing should read the text as it stands and never change it. Repairs should still be made on an explicit refresh, and a single Undo should reverse them.

This header declares the music view. Today its refresh(MessageSink&) calls the private build(MessageSink&), and the build always mends the script. That is fine for an explicit refresh. When the window rebuilds on a typing pause, though, the mended text gets mixed into the user's edits. The engine already needs a way to say "read but don't write": the document's rebuild and layout calls, and the header reader, take a TextRepairs value of Mend or Leave. So I'll pass a TextRepairs through refresh and build. I'd rather do that than add a separate read-only refresh method, because both paths lay out the music in the same way.

TextRepairs defaults to Mend, so the parameterless refresh() and any caller that passes only a sink keep mending as they do now. The typing path will pass Leave. The comment should say that with Leave the text is read and never written. The includes also move to the common/ and engraving/ locations. One test should check that a header record read with Leave parses as it would when mended, keeps its source range in the unmended text, and leaves the script unchanged, unmodified and with zero growth.